Saving and loading the pending-changes list is fragile. If a save fails partway, for example because the disk fills, the existing file is already cut short or half-written, so the good list is lost. Saving to a path that is a symbolic link or a device should not replace the link or the device. Loading appends the file's records as they are rather than merging them the way setting each value would: duplicate keys pile up, and large files load slowly. A failed save should leave the previous file and folder untouched, and a load should give the same list that replaying the values through Set gives.

As far as I can tell, SaveToFile opens the target path and writes the list straight into it. Opening truncates the file, so any write error after that point, such as a full disk or a file-size limit, leaves a damaged file where a good one used to be. The existing test only checks that writing to /dev/full returns 0. It never checks what happens to a real file that was already there.

I plan to write the new list to a temporary file in the same folder, check every write along with the final flush and close, and rename the temporary file over the target only if all of that succeeds. On any failure the temporary file is deleted, so the folder looks exactly as it did before. Renaming brings two problems of its own. First, a rename over a symbolic link replaces the link itself, so I have to resolve the link and rename over the file it points to. Second, the target may be something other than a regular file, like /dev/full. That should fail and leave the device alone. It must not turn into an attempt to replace the device. Writing in place with extra error checks would not fix any of this, because the truncation has already happened before the first error appears.

LoadFromFile probably pushes each record onto the list without applying the rules Set uses. Set compares keys without regard to case. It redirects some names to other hives; DoubleClickSpeed under the general path ends up under HKEY_CURRENT_USER at control panel\mouse. It drops a value that matches the stored one. It replaces an existing pending entry, including a pending deletion, in the entry's original position. Load should follow the same rules. The new benchmark loads 20000 and 40000 distinct records, so the merge can't use a linear search for each record. It probably needs a key lookup built during the load, and that lookup must still be valid afterwards so Get and Set keep finding entries.

There are several edge cases. A record that matches a key already pending before the load keeps that key's position, and the last record's spelling and value replace the earlier ones. The first tuio host record matches the stored value, so it adds nothing. Because of that, the later tuio host record goes after DoubleClickSpeed. A value that appears twice in the file ends up with the last value. After loading, Get for GAMMA should find the merged entry, and a Set on gamma should update that entry without increasing the count.

For the save tests, I first save 100 values and keep a copy of the bytes. Then I change every value to a longer one, which makes the new list bigger than the old. With SIGXFSZ ignored, I set RLIMIT_FSIZE to the old file's size and save. I expect a 0 return, the file byte-for-byte unchanged, no new entries in the folder, and a reload that still reads "one". Both the limit and the signal handler must be restored before any assertion can end the test early. A second test checks that /dev/full is still a character device after the save, and that saving through a link leaves the link a link while the real file takes the list.

The load test writes a file by hand with a count and seven records. It includes a pending set and a pending deletion made before the load, and it checks the hive, path, name, text and delete mark of each of the five resulting entries. That fixes the merge order and the last-value rule. The delete mark check pins down what happens when a loaded record meets a pending deletion.